The toolbar's compile button ("proj_comp") does nothing today. Pressing it should compile the current project, with the report written to the Log. Users expect the compile action on the toolbar to work like the other toolbar buttons, without a trip through a menu.

The toolbar's action table maps button keys to lambdas. Keys such as view_reg, view_log, rung_break and view_http are mapped there, but nothing handles "proj_comp", so the compile button has no effect. The compiler now exists as its own module. Its label resolution has its own file and the process reset calls AzzeraCompilazione, so I can wire the button straight to Compila() by including compiler/Compilatore.h and adding one entry to the table.

Compila probably returns a byte count, and that count matters only to the download path. The toolbar can drop it because the report already goes to the Log, and I'll leave a comment saying so. That way no one is tempted to feed the count to a status bar or a dialog here. A test should check two things: that azioniToolbar() contains "proj_comp", and that calling it runs a compile that writes to the Log without needing a link to the controller.